Several test files each define their own copy of the same tiny allocator that fails every request. They use it to drive out-of-memory paths through CMemory's realloc testing seam. In this undo-buffer test file it is named UndoBufferFailingRealloc, and elsewhere it is FailingRealloc. These copies can drift apart and clutter each test. The undo tests should use one shared failing allocator, so every out-of-memory test exercises the seam the same way.

In this file the out-of-memory section defines a local UndoBufferFailingRealloc that just returns nullptr. OpeBlk.FailedGrowthKeepsTheStepAsItWas and UndoBuffer.FailedGrowthKeepsTheBufferApartFromTheDroppedRedo install it with CMemory::SetReallocForTesting and then restore the previous function. The CMemory tests and the text-width tests each declare an identical FailingRealloc in their own anonymous namespaces. The unusual prefix here was probably added to avoid clashing with those. That is unnecessary inside an anonymous namespace, but it shows the copies are already drifting. I'm moving the function into a shared test header under tests/editor/foundation/text and including it in all three files.

The header has to declare FailingRealloc so that it can be included in several translation units without one-definition-rule trouble. Inline or internal linkage would do. I still need to check how it sits alongside the anonymous namespaces each file opens right after its includes. In this file the change is mechanical. I add the include, delete the local definition, and point both SetReallocForTesting calls at FailingRealloc. ExpectAllocFailureBox and the restore-previous pattern stay as they are. The tests' behaviour shouldn't change: growth is still refused, AppendOpe and AppendBlock return false, and exactly one message box is captured. Building all three test files together and running them is the check that nothing shifted.